When a document is downloaded to a file, every arriving chunk is read into a newly allocated block before being written out. On large transfers this churns the allocator. Because freed memory is handed back to the system and then requested again, it also causes page faults. File downloads should stream without per-chunk allocation, and data events and the size cap must keep working as before.

Today onReadyRead calls readAll on the reply for every readyRead. That yields a fresh QByteArray each time. It checks the result against m_maxBytes, writes it to m_output through DownloadFile::write(const QByteArray&), and passes it to emitState so DocOutput::ReadChunk can hand it to handlers. For file output the array exists only to be written and shown to handlers, so the allocation is pure overhead. I will keep one 64 KiB buffer on the control for its whole life. I will read into it in a loop, write it to the file through a new pointer-and-size DownloadFile::write, and lend the bytes to the event as a QByteArrayView. ReadChunk copies from the view only when a handler asks, so the copy cost goes only to handlers that want the bytes.

Moving the cap check into withinCap lets both paths share it. The path with no file output stays on readAll, because there the array is the product. The loop needs care because a handler may cancel or restart the transfer while the event is going out. So I take m_ticket before the loop and stop when it changes, or when m_reply or m_output becomes null. The view is valid only until the handlers return. Tests should pin down several things. The file must match the received bytes across many reads. ByteCount must rise by the size of each piece. ReadChunk must return the right bytes for each piece. Exceeding the cap must abort with the same error text. A write failure must still set outputFailed. Cancelling from inside a data handler must stop the loop cleanly.